Interactive message boxes always make the first button the one Enter presses. A caller cannot say otherwise. For a question whose Yes does something hard to undo, a reflexive Enter should answer No. Callers need a way to put that in the style they already pass, in the usual DefaultButton2 / DefaultButton3 form. The first button should stay the default when no such flag is given, and also when the flag names a button the box does not have, such as DefaultButton2 on an OK-only box. A test should be able to check which button is the default without showing the box.

Today showInteractive builds the box inline. It looks up the style's low nibble in a table of QMessageBox::StandardButtons flag sets and falls back to Ok when the kind is 6 or more. It calls setStandardButtons with that set, then fitCaption, then picks the icon from style & 0x70. Then it runs exec() and maps the pressed button to an mb answer. Nothing in this path sets a default button. A flag set also has no order, so "the second button" has no meaning in it.

To fix this I replace the table with one of ordered QList<StandardButton> per kind, listed in the order the style names them: Yes, No, Cancel and so on. The first entry is the default. I add each button with addButton. I read the preferred index from (style & 0x300) >> 8, matching the new DefaultButton2 = 256 and DefaultButton3 = 512 constants in the mb namespace. An index at or past the list's size falls back to 0. So OkOnly with DefaultButton2 still gets Ok, and an unknown kind uses the OK-only list, as before. Bits 0x100 and 0x200 sit above the icon bits and below nothing else the style uses here, so they don't clash with kind or icon.

I move all of the layout into a free function, fillBox(box, text, style, caption), declared in the header. That way a test can fill a QMessageBox and inspect defaultButton() without calling exec(). showInteractive then only calls fillBox and keeps its exec and answer switch. The icon switch and fitCaption move unchanged. I keep fitCaption after the buttons are added, because the box's width depends on them. The header comment on the styles should mention the default button.

The test should pin down four cases. YesNo|Question defaults to Yes. Adding DefaultButton2 gives No. YesNoCancel with DefaultButton3 gives Cancel. OkOnly with DefaultButton2 falls back to Ok. Each case should also assert that a default button exists before comparing via standardButton().